After an operator closes a message box at a keyboard-driven station, such as the failed-label error, the station's window and the field they were typing in should get the keyboard back. Today focus can end up in no window, and the next product code typed goes nowhere.

Today every message path, whether Mensagens::Show with a QMessageBox, MensagemPadrao's form, or TF_ImpressaoEtiquetasMensagem::Mostra, just calls exec() and returns. Nothing remembers which window was active or which widget had focus before the modal opened. When the modal closes, Qt does not always reactivate the station window, so keys typed next are lost. I want an RAII guard declared in the messages header, next to MessageRequest. At construction it records QApplication::activeWindow() and focusWidget() in QPointers, which go null if those widgets are destroyed. On destruction it reactivates the window and restores focus to the field. A guard fits better than sprinkling activateWindow calls after each exec(), because every caller only has to hold one around its exec, early returns included.

The edge cases are in the destructor. If the window is gone or hidden, it does nothing. If another modal is still active, it leaves that modal alone, since that one's own guard restores focus later. It refocuses the field only if the field is still visible, enabled and in the same window. The test should close a failed-label message and check that the station is the active window and Edit2 has focus. It should then type the next product into that focused widget and check that its box gets weighed and labelled.